When there are unsaved edits and no file name, the program currently answers Yes to the save question only with "Ingen materialfil är vald!". That does not help the user. Yes should tell the user how to name and save the edits. The window should stay open and the edits should be kept. The save questions should also never offer to write a file of a different material kind.

Today ComboBox1Click beeps and asks saveQuestion(doc.currentName). If the user answers Yes, it saves by kind, and with no name the user gets the bare "Ingen materialfil är vald!" message. Also, selectKind keeps currentName across kind switches, so the question can name a file of the previous kind. The other file's tests also expect the unnamed-edits question after Radera. I will clear currentName when the kind changes. All unsaved-edit prompts will go through one shared question. It asks the unnamed-edits question when there is no name, and the named question otherwise. It answers Save, Keep or Discard. When the answer is Yes and there is no name, it shows the hint "Skriv ett filnamn i rutan Filnamn och spara med Spara.". The edits are kept and the window stays open.

In this test, closing with unnamed edits and answering Yes should show that hint, and the window should stay visible. Answering No afterwards should still let close() succeed. I need to update the expected text here.